While an answer streams in, changing any segment that defines reference links ("[name]: target") makes every segment re-render. This happens even when the new text only sits beside the definitions and the links still lead to the same addresses. Re-rendering should happen only when what the reference links resolve to actually changes, so streaming stays cheap and the view stays stable.

Today AnswerSegments::update collects the source text of every segment that defines references and compares that list with m_definitions. Any edit inside a defining segment counts as a change and triggers a re-render of every segment. That includes a chunk streamed onto the end of a paragraph that happens to hold a definition. The real question is what each label resolves to. I want the header to declare a function that parses the text the way links read it, including definitions inside quotes and lists. It should return each label in the order it first appears, paired with its address or with a marker that it leads nowhere. Two texts with the same answer then render links identically.

In update I keep the raw sources in a new m_definerSources, which clear() must also reset. When they are unchanged I return early. Otherwise I join them with blank lines and compare the resolved list.

Tests should pin a few cases. Editing text next to a definition leaves the other segments alone. A redefinition of the same label in a later segment leaves the first one winning. A definition change re-renders the segments. Nested definitions inside quotes and lists count.